Starting the agent can hang indefinitely if a PEM node's value file has been replaced by a FIFO, because reading the certificates waits for a writer that never comes. Other special files, such as a directory, are not rejected clearly either. The PEM reader should refuse anything that is not a regular file, log an error naming the file and node, and let startup continue.

Today `read_pem_buffers` opens the node's value file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `fstat`, and mmaps the file whenever `st_size` is positive. `O_NOFOLLOW` only rejects a symlink as the last path component. A FIFO left in that place makes the open block until a writer appears, which stalls startup. A directory can get as far as `mmap`, but a device node reports an `st_size` of zero and is never mapped. Adding `O_NONBLOCK` makes the open of a FIFO return at once, and it changes nothing for regular files or `mmap`. I then check `S_ISREG` on the `fstat` result before mapping, log "is not a regular file", and collect no blocks.

Elsewhere, node reads go through a shared helper that opens relative to the tree's directory and enforces a size limit. This path is an absolute value-file path and is mapped rather than copied, so a local check probably fits better. What the function returns when it collects no blocks still needs a look. A test should swap in a FIFO and a directory and show that the call returns promptly with the error line.